Starting a job from the main window reads the serial-number settings from their edits. It stops on a step or start that is not a number, but that refusal is worded in English while the rest of the window is Chinese. A value the job cannot hold as written, such as a step above 65535 or a start past 32 bits, is not clearly refused. Out-of-range values should also start nothing. Every such refusal should name the field and the allowed range, in the window's language, with an English rendering available.

When the Auto button is clicked, the host collects the settings from the controls before it sends anything to a unit. A non-number in the step edit, GainEdit, is already refused with an error naming "序列号增量" and saying nothing was started. That text is English, with only the field label in Chinese. No case checks what happens to a number too big for the field that holds it. The job's step is probably a 16-bit field and its start a 32-bit one. So a step of 70000 or a start of 0x100000000 would likely lose its high bits quietly, and units would get serial numbers nobody entered. I want such input refused the same way as a non-number, before any command reaches a channel.

The bounds should match how the job stores each field. The step allows 0 to 65535. The start allows -2147483648 to 4294967295, because the start edit shows the value signed, so 0x80000000 is written -2147483648, while an unsigned entry should still be accepted. The messages become Chinese: "不是整数…" and "不在 X 到 Y 之间", each ending "：未开始任何操作。". The English rendering comes through the view's language layer, so a test can check both forms. Message handling elsewhere, for example the Logger and language headers, still needs a look to make sure it translates these consistently.

The test should run the cases in a loop. Before each case it resets GainEdit to "1", so only the field under test is wrong. For each bad value it checks the exact Chinese line and that channel 1 received no commands. For the last, 32-bit case it also runs view::English on the message with the "error: " prefix removed and checks the English ending. A window test should confirm that a project's 12345 step and 0x80000000 start load back unchanged.